When the user opens a specific archive, such as pak0.pk3, its copy of a file should win over the same file in the folder's other archives. Today archives win by name order, so the opened archive can lose. Loose files should still win over every archive.

DataRoot today takes a folder and a flag for whether to search archives. Among the folder's archives, which copy wins depends on the archives' names. So a user who opens one archive directly can still be shown files from another archive that outranks it by name. That is wrong when the opened archive is the thing being viewed. I'll add a constructor that takes the folder plus a path to the archive to put first. The path may or may not lie inside the folder, and its name does not matter. The alternative is to rename or reorder by name, but that would break the general case. Loose files must keep priority over this archive, just as they do over the others.

The test builds the root with pak0.pk3 first. It expects six archives in total. maps/a.bsp should read "a0", with its origin reported as pak0.pk3. maps/c.bsp should still come from the archive that holds it, reading "c9". textures/shared.jpg should still resolve to the loose copy. One edge case needs a look: if the archive lives in the folder, it must not be listed twice.